The controls screen has no way back to the built-in bindings: once someone rebinds an action badly, they can only fix it one control at a time or by deleting the preferences file. Waiting for a new control also can't be cancelled from a gamepad, so a pad-only player can get stuck. The "fullscreen" preference can also stop matching the window's real mode, because each place that switches modes records it separately, or not at all. Add a "Defaults" choice that restores and saves the built-in bindings. Let the Back/Select button of the supported pads cancel the wait. Make the saved full-screen setting always match the window.

Right now `GameSession_makeDefaultBindings` keeps its gamepad table as a local struct. That table holds vendor and product IDs, the two axes, and the jump, action and pause buttons for the Xbox 360 pad and the DualShock 4. Each direction is bound through `InputMap_bindAxis` with hand-written trigger and release values: ±0.5 to trigger and ±0.375 to release, with the sign chosen per direction. The controls screen has its own copies of those same 0.5 and 0.375 values for when a player binds an axis. So two places have to agree on what pushing an axis to one side means, and nothing makes them agree.

I'll bind each direction by naming the axis and the side, through a shared helper in `input/InputBindings.h`, and have the controls screen use that helper too. Then the defaults and player-made bindings come out the same. I still need to confirm the helper uses the same 0.5 and 0.375 values, so existing players feel no change on the sticks. The gamepad table moves to file scope because a second function now needs it. That function answers whether a button is the Back/Select button for a known model, and I'm adding a `backButton` column for it: 6 on the Xbox 360 pad, 8 on the DualShock 4. The lookup matches on vendor and product. An unknown pad gets false, so a random button on an unsupported pad never cancels anything by accident.

Restoring defaults must not swap in a new `InputMap`. Controllers on other screens hold references to the session's map, and a fresh object would leave them reading stale bindings. So I clear `keyboardBindings`, `keyModifierBindings` and `gamepadMaps` in place, rebuild with `GameSession_makeDefaultBindings`, and save through `GameSession_saveControlBindings`. That way the reset lasts across restarts. If the map later gets another kind of binding, this clear list has to grow with it.

For full screen, a single session function will enter full screen on the window's current display or leave it. Afterwards it writes `Shell_isFullScreen()` into the "fullscreen" preference, not the value that was asked for. If the platform refuses the switch, the preference still describes the window truthfully. The callers that switch modes themselves (probably the settings screen and a keyboard toggle) need a look so they all go through this one function.

The boolean defaults table and `GameSession_booleanDefault` are leaving the session header. The session now seeds preferences from `PREFERENCES_BOOLEAN_DEFAULTS`, which lives with the preferences code, so readers can fall back to defaults without depending on the session. I need to find every caller of `GameSession_booleanDefault` and point it at the preferences-side equivalent. The key list should stay the same: play_sound, play_music, integer_scale, linear_filter, fullscreen, vsync_window and vsync_fullscreen, with the same values.

Tests should pin down several things. After rebinding a key and a pad button, restoring defaults brings back exactly the built-in set, leaves the map object the same, and saves it. The back-button check is true only for 6 on the Xbox 360 pad and 8 on the DualShock 4, and false for other buttons, swapped IDs and unknown pads. The default axis bindings still move left/right and up/down with the same thresholds as before. After any full-screen request, the stored "fullscreen" preference equals `Shell_isFullScreen()`. On the controls screen, the new row between the action rows and "DONE" should respond to both mouse and keyboard.